The "sort by vocabulary" command in the chain viewer does not sort by vocabulary. It puts model i on pane i, which is just the order of the model files. It also wipes what each pane was showing. After a MATCH, sorting by score and then back by vocabulary loses every pane's trellis, rank and score. Sorting by score has a similar problem: panes do not keep what they showed for their model.

Both sorts should only rearrange panes. Each pane should keep its model's trellis, rank and score. The vocabulary sort should follow the word order of the vocabulary from the last load. When no vocabulary is known, or some models' words are not in it, the user should be told, and those models should go last in file order.

Right now sortModelsByVocabulary loops over the panes and calls setPaneModel(i, i) for each one, or setPaneModel(i, -1) past the last model. It has no idea what the vocabulary order is, and it resets whatever the pane held. The header comment states it plainly: "Pane i shows model i." So a "restore" after sortModelsByScore gives back file order and throws away the matched results. The viewer never keeps the vocabulary either. LoadMode reads only the trainer config for vName. So the first step is to keep a Vocabulary, plus its name, from each LoadMode. If reading fails, I leave it empty rather than failing the whole load, because the viewer is still useful without it.

Both sorts need the same primitive: given the models in their new order, move the existing ChainviewPane objects instead of rebuilding them. I'll add arrangePanes. It snapshots the panes, and for each target slot it takes the first unused pane that held that model. Tracking which panes are already taken handles the case where two panes hold the same model, including -1 for empty panes. Only a model that no pane showed gets a fresh pane through setPaneModel. sortModelsByScore can then build its model list in rank order and hand it over, instead of rebuilding the panes.

For the vocabulary order, each model's place is the index of its word in the vocabulary, compared case-insensitively. Words that are not found get vocabulary.size(). A stable_sort on that place keeps file order among ties, which also makes "no vocabulary" fall back to file order. The report mentions an empty vocabulary, or how many words are missing. The order is then padded with -1 up to the larger of the pane count and the model count. While I'm here, I'll declare the unrank and stopped-report helpers and the "stopped" order label for the STOP handling in MATCH.

A test should write a vocabulary file whose order differs from the files (three, one, two), run MATCH with both the sequential and parallel methods, and record each model's order, score and trellis. After each sort it should check that every pane still shows exactly those values, and that the vocabulary sort follows the vocabulary file.